The time-left estimate is worked out in two places. The window uses one helper, and the console's stream progress line does its own arithmetic. The two can drift apart and show different ETAs for the same save. There should be a single rule, kept with the download itself, that every view uses.

Today `ProgressWords::secondsLeft` gives the ETA for `DownloadStrip` and for `DownloadList::timeLeftText`. For a stream, it scales the remaining media seconds by bytes per second of media so far. For a file, it uses the remaining bytes; it returns -1 when the rate is under 1. `streamProgressText` instead divides `received * (1 - part) / part` by the rate. It shows "--:--" when `part` is zero or less, or when the rate is under 1. I make the rule a static on `Download`, with a member overload that uses the download's own fields. The static form stays because `DownloadList` rows hold copied values and the console has only raw numbers. The console passes -1 for the total. The ETA then comes from the stream branch or not at all, and a negative result prints "--:--".

One edge shifts: nothing received now gives "--:--", where the old formula would probably have given zero. The early return when `part >= 1` stays. `download.cpp` needs `<algorithm>` for `std::max`. The old helper goes away, and its callers in `DownloadStrip` and `DownloadList` have to switch to the new one. While I'm in `DownloadList`, I fold the repeated progress copying into one helper. Tests should cover several cases: the stream branch's scaling, the byte-based file branch, and -1 for a rate below 1. They should also cover zero seconds done with no size, and clamping to zero once `secondsDone` passes `secondsTotal`.